Static captions across the app (empty-state messages, section headers, form captions, the toolbar title) are each built by hand: a QLabel is created, then given its font and its colour separately. The look of this text can drift from screen to screen. All of these labels should come from one shared way of building text. The empty environments view should also stop taking keyboard focus on its Add Environment button.

In EmptyStateView the "No environments configured" text is a plain QLabel. The code sets its font to Fonts::system(13, DemiBold) and then calls Colors::setTextColor with the secondary colour. The same three-step pattern repeats in the port empty state, the command section, the section header, the toolbar, the form field caption and the form header. I am adding a shared TextLabel::create helper that takes the text, font, colour and parent, and I am switching every one of those sites to it.

I am putting this in one helper because then any later change to how static text is drawn lands in one place. Adding another Colors call at each site would not give that. Where a site sets an object name, that name stays on the label the helper returns, so tests that look up widgets by name keep working. The Add Environment button also gets Qt::NoFocus, to match the confirm button in the form header, so it shows no focus ring. A test should check that the empty-state text keeps its text, 13pt DemiBold font and secondary colour, and that the button's focus policy is NoFocus.